In the operation kinds book, "Удалить" removes a kind even when operations in the price list still refer to it. Those operations are left pointing at a kind that no longer exists, and the reserved kinds 7776 and 7779, which reserved operations use, can be removed the same way. A kind that any operation uses should be refused before the user is asked anything, with the error "Вид операции есть в операциях, удалить его нельзя!". Its operations should stay as they are. Once nothing uses the kind, deleting it should work again.

Today the kinds window, on "Удалить" (Button3 on Form8), asks "Удалить вид операции?" for any kind it does not silently refuse. The reserved kinds test encodes this with a plain changeable/deletable pair. It expects the question for 7776, 7779 and an ordinary kind. It expects silence for the household and average-piecework kinds and for 7784, the hanging kind, which may be changed but not deleted. Nothing checks whether accounts_dep.oper still uses the kind. Asking first and only then deleting means an in-use kind is one "yes" away from leaving orphaned operations.

I want the usage check to sit with the other deletion rules, in a kinds store next to the window. It should work the way ProductsStore now does: it returns a result carrying a message and says nothing to the user itself. The window then shows that message as an error. The test can call checkDelete and remove on the store directly, compare message() to the in-use text, check isPassed() for a free kind, and confirm that m_messages.shown stays empty. Having remove repeat the check, rather than trusting the caller to call checkDelete first, keeps a direct call from slipping past the rule.

Order matters in the window. The refusal has to come before the question, so for an in-use kind the only message is the error. Its caption is "Ошибка", its icon is MessageIcon::Error, and it is not a question. There is no cascade: the kind stays and so do its operations. The deletion test checks both the vid_oper row and the oper row that still carries vid = m_painting.

This changes what the reserved kinds table should say. 7776 and 7779 are used by their reserved operations, so they should now get the in-use error instead of the question. The household kinds, 7778 and 7784 keep being refused silently, and an ordinary unused kind still gets "Удалить вид операции?". A bool column can no longer describe that, so I replace deletable with a told column holding the expected message list. The row expectations then read directly as what the user is shown. The comment over the data should say that the other reserved kinds are refused while their reserved operation uses them.

For the new test I add an operation on m_painting for a fresh product "Рама" in group "Сборка". A qScopeGuard deletes operations with id below 7776 afterwards, so the reserved operations survive and other tests are unaffected even if a check fails part way. In the window part I locate m_painting in data().vidOper() before clicking, so the right row is current. After the window closes, I delete that one operation and check that store.remove(m_painting) now passes and the kind's row count drops to 0. That pins down that the refusal depends only on current usage. The duplicate and round-trip tests should stay green, because their kinds are unused.

Other files still need a look: the price list tests, the journal entry tests and the products tests share fixtures and the same message-returning store pattern. This file's includes also need sorting, with the new store header added and QScopeGuard included.